The malformed-table test only checks that a cut or corrupted language or link table is refused. It never checks why. A refusal for the wrong reason, or one whose reported numbers contradict it, would still pass. Each refusal from the table checks should carry a check kind and found/expected numbers that actually explain it, and the test should hold them to that.

Today the `refused` lambda in MalformedTables only asserts that `AddLanguageTable` and `AddLinkTable` return nullptr for every prefix and byte change of the good tables. The checkers can report which check failed along with found and expected values, so I run both `xqova::CheckLanguageTable` and `xqova::CheckLinkTable` on each bad buffer with `&report`. Each call must return false, and the report must be consistent with the failure. A `kHeader` or `kCounts` failure means there were too few bytes or entries, so found must be below expected. Any other check must not be `kNone`. It must either show found differing from expected, as with a stated size or checksum, or be `kString` or `kEnumeration`, where the numbers need not differ.

This mirrors the `Justified` helper used for frames, though the table rule has no "past its bound" branch. I keep the condition inline rather than sharing it, because the enum types differ. I print `TableCheckName(report.check)` so a failure names the offending check. The lambda captures `report` by reference, so it probably needs to be declared nearby.